Tool worker threads that pin a Python thread state can now outlive run_turn and stay idle for a while before ending. If such a thread ends after the interpreter has started shutting down, its cleanup still calls into Python, and that can crash or hang at exit. Thread teardown needs to work whether or not the interpreter is still alive.

Today the thread-local PinnedThreadState keeps the first guard's thread state alive for the life of the thread. When the thread ends, its destructor calls PyGILState_Ensure and then releases with PyGILState_LOCKED to drop the pin. The comment relies on tool workers always ending before run_turn returns, so the interpreter is assumed to exist. Workers now linger while idle and end only after a timeout, so that assumption is wrong. A worker can be torn down after Py_Finalize has begun or finished. Once that happens, the interpreter frees every thread's state itself, so calling PyGILState_Ensure is both unneeded and invalid.

The fix is to return early from the destructor when Py_IsInitialized() is false. I leave pinned exactly as it is, and I update the comment to describe the idle timeout and the shutdown behaviour. I could instead make all workers join before finalization, but that would give up the benefit of keeping them around.

One edge case remains. Py_IsInitialized can still report true while finalization is partly done. Whether that window matters probably depends on how the worker pool is shut down, and it still needs a look. A test should start a worker, let it pin a thread state, finalize the interpreter, and then let the worker exit. It should check that nothing crashes or deadlocks.